The MariaDB backend's error messages and report notes are hard-coded English strings built by concatenation, so they never reach the translation catalogue and a translated build still prints them in English. Several of them, such as "no table or view named …", "no column named … in …", the view, missing-primary-key and lock-busy texts, are also written out separately in other backends and can drift apart. I want every user-facing text in the MariaDB backend to go through translation, with the wording shared across backends kept in one place. In the default locale the English should read the same as today.

Today every error in the MariaDB backend is assembled inline from literals and variables: the missing database in the source, an unknown query option, the collation lookup, missing tables and columns, views, engines without transactions, missing primary keys, non-latin1 charsets, dump failures and the lock-busy case. The notes added to a ColumnReport ("a generated column…", "dumped first to …", "changed to utf8mb4 (…) first") are built the same way. None of these pass through `tr`, so a translator cannot reach them. Because the sentences are cut into fragments around variables, a translator could not reorder them even if they were extracted.

I'll turn each message into one whole sentence passed through `tr`, with `%s` placeholders filled by `formatted`. Keeping the sentence whole lets a translation move the placeholders where its grammar needs them. Fixed strings without variables only need `tr`. The messages that other backends also raise (noTable, noColumn, aView, noRowKey and busy) will come from shared helpers in a `said` namespace next to DbError. Then the MariaDB and ODBC backends produce the same catalogue entry instead of two copies that happen to match. I prefer that to translating each copy in place, which would leave the duplicates free to diverge again.

Some edge cases need care. The collation hint contains a literal `utf8mb4%`, and inside a format string that has to be written `%%` or it would be read as a conversion. User-supplied values such as the option key or collation name must go in as arguments and never be spliced into the format, so a `%` typed by the user stays harmless. std::string values need `.c_str()` for the varargs.

When an error is rethrown around a server failure, native, state and codes must still travel along. The widen failure already forwards them. For the busy case the shared helper takes codes from the caught error instead of the hard-coded `DbError::Codes::kMariaDb`. That should be equivalent, because the error came from this connection, but I'd confirm it. The non-transactional failure keeps `e.what()` as an untranslated prefix and appends only the translated explanation, which starts with its newline, and it still re-attaches the row through `atRow`.

I'll also remove a small duplication. The DumpFile constructor repeats the same "could not be dumped first" text that its `failed()` method throws, so the constructor should simply call `failed()`. `failed()` reads errno, and the call comes straight after the `fopen` with `path_` already set, so the reported reason stays correct. Other backends are moving the same way: ODBC adopts the shared noTable and noColumn, and SQLite's describe switches to noTable, which changes its wording slightly. Any test or documentation that quotes the old SQLite phrasing will need a look.

Tests should check that in the default locale each reworded message matches the previous English exactly. In particular, the collation message must show a single `%` and the unknown-option message must echo the key verbatim even when it contains `%s`. A busy lock should still report as busy with its native code and SQL state intact. A failure in a non-transactional table should still carry the dump path and the failing row. If the test harness can load a catalogue, one translated string would show the texts are actually looked up.